When the user picks a printer in the recorder's Printer Setup, the windowed zelkspec viewer ignores that choice and falls back to some other printer. The viewer should use the same remembered printer so printing behaves consistently across the tools. If the remembered printer cannot be used, the user should see a short note on stderr explaining why.

Right now runWindow creates the QApplication and calls host::qt::installQueuePrinters, so the print system knows about the file printer and the system queues. It never asks which printer the user last chose in the recorder. The viewer therefore ends up on whatever default it gets, even though the choice is already stored. The settings-reading logic probably belongs in a shared Qt app helper, not inline here, so the recorder and the viewer read the stored choice the same way. I'll call it with apps::RememberedChoices() right after the queues are installed, because a remembered queue printer can only be matched once the queues are registered.

The helper returns a note string. If the note is non-empty, for example when the remembered printer no longer exists, I print it to stderr with the "zelkspec:" prefix and carry on, so a stale choice never blocks startup. This has to happen before the form thread and the WindowHost are set up, so the first print uses the right device. Tests should cover three cases: a remembered queue that is still present gets selected, a missing one falls back and produces a note, and having no remembered choice produces no note.